Pasting into an input field through the right-click menu does not reliably go through the same character check as typing or Ctrl+V, so a clipboard holding something like "%" can end up in a number field. The context menu should also use German labels like the rest of the program. Every way of pasting should accept and reject exactly the same text, and a valid paste should mark the field as modified.

Today TAdvEdit::contextMenuEvent takes Qt's standard context menu and looks for its paste action by the object name "edit-paste". If it finds it, it cuts all its connections and reroutes it to pasteText. This depends on an internal object name. When the lookup finds nothing, the code silently falls back to the stock paste, which inserts the clipboard unchecked. The menu entries also keep Qt's own wording instead of German. Cutting every connection on a Qt-owned action is fragile as well. So I would rather build the menu myself as a child of the field, with German entries: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren. Einfügen calls pasteText directly.

Each entry needs the same enabling rules a user expects. Editing entries are off for read-only fields. Undo and redo depend on whether they are available. Cut, copy and delete need a selection. Paste needs a non-empty clipboard. Select all needs some text. The menu still deletes itself on close.

The test sets "19" with the cursor at the end, sends a real QContextMenuEvent, finds the menu as a child of the field and triggers the entry labelled "&Einfügen". A "%" must leave "19" unchanged, while ",5" must give "19,5" and mark the field modified. The test needs the QContextMenuEvent and QMenu includes.